The main form keeps its own private cap on how many lights a deck may hold. It uses that cap to decide whether Add Light does anything and whether the button is enabled. The real limit belongs to the lighting code, so the two can drift apart and let the UI allow more lights, or fewer, than the renderer supports. The form should enforce the single shared limit that the lighting code defines.

Today the form defines kMaxLights as 8 in its anonymous namespace. AddLightClick returns early when CellView3D->GetLightCount() is at or above that value. UpdateLightsStatus sets AddLightAllowed_ to lights < kMaxLights, and the enabled state of AddLight follows from that. The number is a second copy of a limit that really lives with the light storage. If someone changes the slot count there, this form goes on quietly enforcing the old value. I'd rather depend on the lights header and use its kLightSlots constant than keep a local copy or hardcode the value again. The form then follows whatever the lighting side defines.

Only the constant changes. The comparisons keep their exact form: >= in the early return and < for the allowed flag. The no-deck path still reads 0 lights. I should probably check whether any other place in the UI repeats the same literal. A test should pin down that adding stops exactly when the light count reaches kLightSlots, that AddLight is disabled at that point, and that it becomes enabled again after a removal.